Two Qt UI test files, the SCI boot test and the data flash dialog test, each carry their own copy of the same screenshot-saving and event-pumping helpers. The copies have already begun to differ: one has comments and the other does not. The helpers should live in one shared place so both suites use the same behaviour and fixes land once.

Each test file defines `saveScreenshot` and `eventsUntil` in its anonymous namespace. `saveScreenshot` returns early unless `LUMETRA_SCREENSHOT_DIR` is set. Otherwise it pumps non-input events for a 200 ms settle window and grabs the whole screen. If that grab comes back null, it falls back to `widget.grab()`. `eventsUntil` processes events until a predicate holds or a deadline passes, 5000 ms by default, and then reports the predicate. The two copies match line for line except for comments, so this is plain duplication, and the test support elsewhere is already being consolidated (`CancelPoint`, the bench podsim helpers).

I'll move both helpers into a shared header, `programming_run_watch.h`, and include it from both suites. I'm choosing a header included by both over just keeping the copies in step, so they cannot drift. The shared versions must keep the same signatures and the same default timeout, or the call sites silently change. Because they leave the anonymous namespaces, I need to check the header's namespace and linkage: it should be header-only (inline) so the two test translation units don't get ODR clashes. I also have to confirm the Qt and `<functional>` includes move with them. There is no new behaviour, so the test is that both suites still build and pass.